Parallel extraction has workers decode entries into files of their own, but the staged output on the caller's thread can only be written by decoding there. It needs a way to take a worker's finished file as the entry's contents. Without it, the decoding done ahead is wasted.

Today TStagedEntryOutput::Open creates an empty staging file next to the target and holds it as a TOutputFileStream. Close dates that file, closes it and applies attributes. The only way to fill it is to decode into Stream(). Workers decode into their own files in a hidden folder on the same file system, so the cheap route is a rename over the staging path, not a copy. The staged file's permission bits must carry over, because later code such as Close and commit expects the file that CreateStagingFile made. The platform helper AdoptStagingFile does the fstat, open, fchmod and rename, and it returns an empty handle when any of these fail.

On the output side, I refuse when the stream is not a file stream or when FStagingPath is empty. When the helper fails, I leave FStream untouched so the caller can fall back to DecodeEntry. On success, I replace FStream with a stream over the decoded handle. That closes the old staging handle, whose file has just been renamed over. A test should check three things: after Adopt, Close and commit produce the worker's bytes with the staged mode; a failed adopt leaves the output usable for decoding; and Adopt is rejected before Open.